When a serial port fails to open, users get only "Cannot connect to COM3." with no reason. They cannot tell a permission problem from a busy device or a missing one. The connect error should carry why it failed, in words a user can act on, and the message box should show it.

Today TSerialPort::Open throws SerialError(ConnectError()) when ConnectedPort() is spNone. The reader thread has already recorded the cause in last_open_error_ at that point, but that text stays behind as a diagnostic and never reaches the user. ApplyDeviceControl throws the same bare error in two places. One is when ApplyRs485 fails, and refusal_ then holds the RS-485 reason. The other is when backend_.SetCommState refuses the line settings. SerialError is getting a second constructor argument, a reason, and ShowError will show it as informative text. So each throw should pass the most specific reason it has.

Open passes last_open_error_. The RS-485 throw passes refusal_. The SetCommState throw passes "the driver refused the line settings", which matches the wording the thread now falls back on. The thread catches these errors and builds its own "<device>: ..." text from refusal_, so their reason goes unused on that path. Open stays the user-facing one. A test should check that a port which fails to open, such as a busy one or one that maps to no device, throws with a Reason() equal to LastOpenError(), and that a refused RS-485 setup carries the refusal text.